The FTP backup job depends on the whole job host even though it only needs to report progress, read the clock and reach the local database. It also reads its settings through the host's shared parameters query, opening it if needed and leaving it open. Another job that pumps events may be using that query at the same time, so the backup can disturb it. The backup should depend only on the roles it uses. It should read the backup settings from rows the caller hands it, or else fetch its own copy, and never touch the shared query.

Right now TBackup keeps one TJob_Host reference and does everything through it. It writes its status lines with Host.DisplayTarefa and drives the progress bar with Host.Progresso_Faixa and Progresso_Posicao. It times the run with Host.Clock(), connects and writes the log through Host.Db_Local(), and gets its settings from Host.Parametros_Query(), opening that query if it isn't active. That last call is the real problem. The update job's comment already says a job that pumps events may be using the shared parameters query, and the daily run is exactly such a job: it pumps events while the FTP transfer runs. The backup also updates Data_Ultimo_Backup in sis_Parametros through RunScript, which leaves any long-lived copy of that row stale.

The other jobs are moving off the host object onto a small bundle of roles: a reporter (Relato), a cycle that owns the clock (Ciclo), and the local database (Base_Local). TBackup should take the same bundle in its constructor and keep only those three references, plus the FTP client and its settings. Every Host.Display* and Progresso_* call goes to Relato. Clock() goes to Ciclo. Db_Local() goes to Base_Local, both for the FTP server address and for RunScript and the log query. Once nothing uses the host, the Job_Host include comes out.

For the settings, I could have the backup always open its own query, which is what the update job does. But the replication job now exposes its own parameters dataset, and a caller that already has those rows open shouldn't pay for a second query. So Realiza_Backup will take an optional const db::DataSet pointer. If the caller passes one, I read from it. If not, I fill a std::optional<db::Query> with "SELECT * FROM sis_Parametros" on the local database and bind a const reference to whichever dataset applies. The optional lives for the whole function, so the reference stays valid. Texto_Campo has to take const db::DataSet& rather than db::Query&. That should work, since other code already calls fieldByName on const datasets.

Edge cases. A caller-supplied dataset is used exactly as given: I don't open it or move its cursor, so it has to be open and on the right row already. The query I open myself has no LIMIT, so it reads whatever row it lands on first; the old shared query probably behaved the same way. The early return for missing required fields still comes before any FTP work or any write to the log, and it works the same way whichever source the settings come from. The backup's own query is a local that goes away when the function returns, so it can't outlive the UPDATE or hold a row open across runs.

Other places have to follow. The header must declare the new constructor and members and the new Realiza_Backup parameter. Whoever builds TBackup and calls Realiza_Backup needs updating, and I still need to check whether any caller has the parameter rows at hand to pass in. The update job's comment should then say only that the daily run may hold the FTP client, because it no longer holds the parameters row.

Tests should check three things. Called with a null pointer, the backup reads Usuario_Backup and the other fields from its own query and leaves the shared query's state alone. Called with a dataset, it uses that dataset's values. A missing required field prints its message and stops before connecting. A fake clock on the cycle should also pin Inicio and Fim, and so the elapsed-time line.